Copying rows of 16-bit pixels is slower than it needs to be, because every pixel is written to the destination with its own separate store. Scaling or copying images in 16-bit pixel formats should run faster. The output must stay exactly the same, including for rows whose width is not a multiple of four.

Right now CopyRow::operator loops over the full width. For each x it fetches Src::Copy(j, s, cols[x]), narrows the result to Word, and writes it with Store<Word> at d + x * sizeof(Word). For 16-bit formats that is one two-byte store per pixel, and the loop spends much of its time on narrow writes. I plan to pack four consecutive pixels into one uint64_t and write them with a single Store<uint64_t>. Lane x goes in the low bits and lane x+3 in the high bits, so the in-memory order matches the per-pixel stores only on a little-endian target. That is probably what the project assumes, but I still need to check it. I also need to confirm that Store tolerates unaligned addresses. I OR each Copy result in after widening it to uint64_t, with no mask, so this relies on Copy returning a value that fits in 16 bits. That assumption needs a look too.

I keep the change behind if constexpr on sizeof(Word) == 2 so the other pixel widths compile unchanged. The original per-pixel loop stays as the tail handler and picks up at wherever the block loop stops. A test should compare output against the old behaviour for widths 0 through 9 and for a larger odd width. It should also use pixel values that set the top bit, to catch any problems with lane packing or sign.